The window layer and the text layer each keep their own beep service. A bell installed by the window does not sound for the bell byte in printed text or for the line editor. There should be one shared beep service, so that a window's bell sounds for every beep.

Today the gfxwin header declares its own BeepService function-pointer type, a SetBeepService that swaps the installed service and returns the old one, and a Beep that sounds a tone, silent when no service is installed. That means gfxwin holds a second, separate service slot. The text layer probably has its own slot, and it is the one the bell byte of a print and the line editor go through. So whatever the window installs never reaches them.

I'll make textio's beep the single service and have gfxwin re-export Beep, BeepService and SetBeepService through using-declarations from textio/beep.h. That way existing gfxwin callers compile unchanged. The gfxwin source that defined these functions has to go, or it will clash or link twice. I still need to check that textio's signature and null-means-silent behaviour match what gfxwin promised. A test should install a service through gfxwin::SetBeepService, print a bell byte through the text layer, and see the service called. It should also check that the previous service is returned and that null stays silent.